Saving preferences is already careful: a full disk or other failure leaves the old file whole, a symlinked file is replaced at its target rather than the link, and the file keeps its permissions. Other files the program writes, probably project files, should get the same protection, so that a failed save never leaves a truncated or half-written file behind.

Today `NavPreferences::write` does the whole job inline. It resolves a symlink to its canonical path when the link exists, creates a sibling temporary with `mkostemp` and `O_CLOEXEC`, and `fchmod`s it to the old file's mode, or to 0666 masked by the umask when there is no old file. The umask is read by setting it and putting it back. It then writes in a loop that retries on `EINTR` and treats a zero or negative return as failure, checks `close`, and `rename`s over the target. On any failure it unlinks the temporary. None of this depends on the preferences object except the file name and the text from `fileText()`. Copying the block into each new writer would duplicate subtle code. Instead I will lift it into a free function in the shared path utility source, beside `expandVariables`, taking a path and a byte array. The preferences writer then becomes a single call, and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes move with it. The declaration still has to go into the matching header. The project save code probably becomes the next caller, but that still needs a look.

The behaviour has to stay exactly as it is. A dangling link does not count as existing, so it is replaced as a plain path. Tests should check several things: the content is replaced, an existing mode is kept, and a new file gets the umask mode. A write through a symlink should update the target and leave the link in place. A forced failure, such as a read-only directory, should return false, keep the old file and leave no `.XXXXXX` leftovers.